Two painted scenes look wrong. A prompt about a railway terminus or station shed is drawn as a train on a track, set in open country under an arch pasted over the landscape, with a scatter of people in front. It should read as a station seen along its platform. A horse race draws the rail as a flat diagonal with evenly spaced posts and small cartoon horses in a row across the foreground. The course should run off into the distance with correct perspective, and a grandstand across the turf. A gallop painted by the shared horse figure should replace the cartoon horses.

Today PaintRailway handles both cases in one body. When the text mentions a terminus, shed, canopy, station or arch, it still paints sky and open land first. Then it lays paving and fills a cubic-arched glass shape with purlin lines and iron ribs. After that it draws the same side-on track, train and steam as the open-line case, and it ends by scattering 20 people in front. The result is a landscape with a shed outline stamped on it. The view is from beside the line, not down a platform, which is how a station actually reads. Retrofitting a platform perspective into this function would tangle the open-line code. So I will give stations their own painter, PaintStation, declared in the painters header next to the others, with its body in a new station painter file. PaintRailway will test for shed words at the top and hand off straight away, before Sky() is called, so nothing gets painted twice.

With the shed branch gone, the rest of PaintRailway simplifies. The paving call, the arch block and the closing People call all go, since that call only ever placed people when shed was true (otherwise the count is 0). The open-line path then draws exactly what it drew before for non-station text. I need to check that the new station painter draws its own sky and ground, because it now starts from a blank scene.

For racing, the local Horse helper drew a fixed-shape cartoon. Scene has a proper horse figure taking gait, phase, coat, rider and silks, and I will use that with Gait::Gallop and Rider::Jockey. The local helper then has no callers and goes. The real problem is depth. The rail currently runs from 0.74 to 0.64 of the height with posts every 24 units in screen space, so nothing recedes. I want an AlongGround helper. It interpolates in inverse height above the horizon, which is proportional to distance, so equal steps along the line bunch up as the line runs away. Both endpoints must lie below the horizon, and I clamp each to at least one pixel so there is no divide by zero. The near end sits just off the bottom-left of the frame and the far end just below the horizon, so those two ends differ in depth and the formula's denominator is safe. A Rail helper uses this to sample the top rail and posts, with each post 1.1 metres tall at its own depth and a pen width floored so distant posts don't vanish.

The grandstand code in the stadium branch hard-codes s.u for every size. I will lift it into a Grandstand helper that takes x0, x1, the ground line and a height, and derives a unit k as height/110. The stadium case then calls it with 110*s.u and keeps its old proportions. One difference is that the shadow depth becomes height*0.36, which is about 39.6 units rather than 40, so it is near enough the same. The crowd spacing now draws from Range(2.5, 6), where it was Range(3, 6), and the ellipses are slightly narrower. In the race scene the stand stands at 0.16 of the way down the ground and is sized in metres at that depth, so the far side of the course reads as far.

Runners are placed at along-rail fractions a random step times their index beyond a random leader. Each is offset in metres to this side of the rail, then sorted by y so nearer horses are painted over farther ones. The stand goes first, then the rail, then the field. The i % 8 silks index matches the eight-entry table, and coat Int(0, 4) matches the five coats.

Tests should check three things. Station-word texts never reach the track drawing. Non-station railway scenes don't change. AlongGround returns the endpoints at 0 and 1, and its midpoint lies nearer the far end on screen. The race scene should also paint horses in y order.